The in-memory test double names seam operations with free-form strings such as "lock_file", and it logs each call as a single text line. A typo in an operation name compiles without complaint. A failure rule that never matches only leaves a test passing for the wrong reason. Operations should be checked at compile time, calls should be structured, and a failure rule that never fires should fail the test.

Today the repair-gate tests call system.fail_call("lock_file", 1, 5) and system.count_calls("lock_file") with raw strings. MemorySystem records each call as a line like "create_directory C:\ProgramData\x". The sweep re-parses those lines by splitting at the first space. If the operation string is misspelled, a count check such as EXPECT_EQ(count_calls(...), 0u) passes vacuously, and a fail_call rule silently does nothing. I want the seam's operations to be an enum class Op, and each recorded call to be a Call with an op and an argument. Then fail_call and count_calls take Op, on_call and the call log carry Call, and the compiler catches misspellings. I prefer this to keeping a string list and validating names at runtime, because the enum gives that check for free and removes the parsing in the sweep.

The header also gains fired tracking on FailureRule. clear_failures then reports a rule that never fired. For this file the work is mechanical: swap the three "lock_file" strings for Op::LockFile. The tests should still pin down what they pin down now. The gate is never locked when the bin directory is foreign or the gate is a link or a second name, and a lock failure with code 5 is reported with the quoted gate and os error 5.